A query or DML statement whose WHERE condition has thousands of terms joined by AND or OR fails today, where the same condition with a few terms runs fine. The generated SQL nests too deeply for the SQLite backend, whose parser and tree walks recurse as deep as the condition tree, with a limit around 1000. The same happens with outer-join ON clauses, join predicates, ROWNUM-limited UPDATE/DELETE conditions and the value lists of ANY/ALL. Such statements should answer exactly as a short condition would. Generated SQL often produces conditions this long, so the failure matters in practice.

In selectCore the WHERE condition is gathered into a vector of Conjunct by andChain. When OR follows, the loop folds the chain one alternative at a time. Each pass wraps the previous merged term and the new one as "((left) OR (right))". A WHERE with 5000 ORs therefore becomes a left-leaning tree 5000 levels deep. The later assembly has a similar pattern. For outer-joined aliases it builds the ON text with repeated " AND " concatenation, and it builds joinSql and whereSql the same way. dmlWhere does the same with the conds of a ROWNUM-limited UPDATE/DELETE. A flat "a AND b AND c..." string may look harmless, but SQLite parses it as a left-deep binary tree, so its parser and walkers recurse once per term. That is the overflow beyond its roughly 1000 limit.

The shared helper joinBalanced is declared alongside quoteIdent and sqlString. It joins terms with an operator as a balanced tree of parenthesised pairs, so depth grows with log2 of the term count. One term stands as it is, and an empty list gives "1". I route every long join site through it. I also considered raising SQLite's depth limit, but that only moves the ceiling, and the walks over the tree would still recurse. Another option is to keep the flat text and rely on its parse shape, but that is exactly what overflows. Balancing fixes the shape at the source. parseJoined and the ANY/ALL list in the expression parser switch to it as well, so parenthesised and CASE conditions behave the same way.

For OR in selectCore I stop merging pairwise. I collect every alternative first. Each is its AND chain joined balanced and wrapped in parentheses. Then I join the alternatives balanced with OR, and the result becomes the single Conjunct, positioned from whereAt to p as before. The old joinAll mapped an empty chain to "1". The helper keeps that behaviour for no terms, so an empty alternative still reads as true. For ON clauses I collect the sourceSql of each matching conjunct and join them. joinSql and whereSql are only assigned when their term lists are non-empty, so the existing empty-string checks downstream keep working. In dmlWhere a condition of only ROWNUM terms leaves conds empty, and the " WHERE " is still omitted. I move where[i].sql into whereTerms because the vector is not read afterwards in that loop. That assumption probably needs a look if later code reads where again.

Something else has to account for BETWEEN, whose AND joins no conditions. Recording those AND positions lets other code tell them apart. The lookups over cmpLog and the table references also need indexing, so that checking each term does not rescan everything. Otherwise a long condition grows quadratic.

Tests should cover AND and OR chains of 999 and 5000 terms, both true and false. They should also cover a false chain ending in OR 2=2, a parenthesised chain, and a CASE WHEN chain. Other cases are a self-join with thousands of column comparisons, repeated BETWEEN terms, and a 1000-element ANY list. Finally, UPDATE and DELETE with 3000-term conditions should touch the right rows.